TINTAVIS can save samples as its own data file, including the "Archivo Excel" and "Archivo Calc" forms that it reopens, but there is no way to get a real spreadsheet workbook. Users who want to work on their results in a spreadsheet should find an "Exportar a Excel (.xlsx)…" item in the Archivo menu. It should write the samples as numbers, together with the method, and also the colour difference table while that window is open. The item's text must follow the language setting. If someone tries to open such a workbook with "Abrir", they should get a clear error message instead of a failed parse.

Today the Archivo menu has a "Guardar" submenu with ArchivoExcel1 and ArchivoCalc1. Both write data files that OpenFile reads back through ReadDataFile. Nothing writes a workbook. I am adding a separate action to the Archivo menu, outside the Guardar submenu, because a workbook is an export and not a save. The grid's unsaved mark stays after exporting, since a workbook cannot be reopened as data. The action takes its start-up text and object name from workbooktexts::kExportItem. It connects to a languageChanged lambda that resets the text through kExportItem.In(language), because an item outside the captions table will not be relabelled by whatever relabels the others. The ExportWorkbook slot, the workbookDialog_ member, and the ExportWorkbookFile/WorkbookSheets declarations go in the header. The difference table also gains numeric values, so the sheet can hold numbers rather than formatted text.

Dialog() currently builds each file dialog once and then returns the kept one unchanged. With one more dialog it matters that a reused dialog starts in the folder last used anywhere, not just the folder that dialog last saw. So when the dialog already exists I call StartInLastFolder on it. It still keeps its own last file name, as the comment promises.

OpenFile would currently hand an .xlsx to ReadDataFile and report a parse error that means nothing to the user, perhaps even for a workbook this program wrote. I check IsWorkbookFile on the encoded path first. In that case I show an ErrorDisplay message built from WorkbookMessage(kWorkbookNotOpened, file name, language_) with a full stop, and return false before anything else is read. Tests should check four things. The export action exists under its object name, and its text changes with the language. Opening a workbook fails with that message and leaves the grid untouched. A second use of a kept dialog starts in the last folder.